In the catalog editor, Ctrl+clicking the item that is current in the node tree deselects it. The tree is left with a current item but nothing selected, which confuses what the editor is showing. The current tree item should always stay selected, even after a Ctrl+click.

FSelector is a QTreeWidget, and in the TCatalogEditor constructor it gets a handler that keeps the root item expanded. Nothing watches its selection. If the tree allows Ctrl-toggling, probably through a multi-selection mode that still needs a look, a Ctrl+click on the current item clears its selection while it stays the currentItem. Whatever reads the tree selection then sees an empty set. I'll connect to itemSelectionChanged and reselect the current item whenever it ends up unselected. That is less intrusive than changing the selection mode or overriding mouse handling, which could affect other selection behavior the tree relies on.

Calling setSelected from inside the handler emits itemSelectionChanged again. The guard on isSelected stops the second pass, so it does not loop. If there is no current item, nothing is forced. In the existing test, a check should Ctrl+click the Topic(2, 0) item in the tree and confirm that GetTreeSelection still returns exactly that topic.